Building the web site from the ad file takes longer than it should on a large board. Every ad shown on a category page is read from the data file a second time, after the selection pass has already read it. On top of that, each page and file is fully synced to disk before the next one is started, so the run waits on the disk once per file. The build should get faster, with memory use kept within a limit the operator can set, and the pages must come out byte for byte the same as today.

Today BuildSite calls SelectAds, which reads FLEAMART.DAT once in record order and returns the shown ads. It then writes each category page by reading every listed record again through ReadAdBytes, building an AdView with ViewOf and passing it to WriteAdArticle. SiteWriter opens an OutputFile for each file, runs the body, and calls Close, which syncs. So the data is read twice, the second time in page order rather than file order, and the build stalls on the disk after every file.

For the reads, I want SelectAds to accept an optional callback that receives each shown ad whole while it is being read. It defaults to nullptr so other callers are unaffected. In BuildSite the callback turns the ad into its finished article text and stores it in a vector indexed by record number. This only works if the article text does not depend on the page. The one part that does depend on the page is the anchor, because when two records share a number only the first on the page gets an id. So I split WriteAdArticle. AdArticleBody builds everything from the h2 to the closing article tag as a string, using only the ad. WriteAdArticle then writes the opening tag, with or without an id, followed by that body. Field has to append to a string instead of writing to an OutputFile.

Keeping every article in memory could cost too much on a big board, so the callback stops storing once a byte budget from the options runs out. The budget needs a new field in SiteOptions, and its default and wiring still need a look. I count sizeof the Article plus the body's capacity against it. The check comes before storing, so the budget can overshoot by one article, and the vector's own slots for records that are never made probably are not counted either. On the page side, a record whose stored number is empty was not made, and its ad is read again exactly as before. A made article is moved out when used, and the whole vector is cleared once the pages are done.

For the syncing, I would rather not drop durability, so the sync at Close stays. The change is to let the disk start work early and to wait only once. OutputFile::Flush hints the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) when at least half a buffer has built up since the last flush. A new Finish flushes, hints the whole file, and frees the buffer. SiteWriter keeps every finished file open and closes them all in one pass before directory.Commit. That holds many descriptors open at once, one per category page plus a few more. That probably fits the usual limits, but it is worth checking against a board with many categories. Because the buffers are released in Finish, memory stays small while the files wait.

The anchor set can become an unordered_set, since only membership matters. Duplicates still behave as before: the first record on the page, which is the newer one since pages list newest first, gets the id, and the later copy gets a bare article tag.

The test has to show that the output does not depend on the budget. I will build the same small board three times, with a generous budget, a budget of 1 (so only the first article is made), and 0 (none made), and compare every file byte for byte. The board includes a duplicate with an origin and a line containing markup. The test should also check that ad-7 is anchored exactly once, on the newer copy, and that the copy comes before the original.